When the player's truck explodes, only the explosion plays. Nothing burnt-out stays on the road while the game waits to respawn or end the game. A wrecked truck should remain in the scene during that wait and vanish on respawn. Leaving a race at that point must not keep a stale reference to it.

Right now the exploded state's enter handler ends by resetting ScreenTick and spawning a large TExplose at the player. Once the wait is over, the frame handler either enters gsGameOver when Lives is 1 or less, or calls RespawnTruck. RaceState already keeps a non-owning pointer for a transient scene sprite, StartArrows, which is null once gone and cleared in TeardownRace. I'll follow that pattern: a forward-declared TWreck* Wreck in RaceState, null when there is no wreck, plus StartWreck and EndWreck helpers in a new wreck module. StartWreck is called right after the explosion, and EndWreck just before RespawnTruck.

One edge case: on the game-over path EndWreck is not called, so the wreck probably stays up behind the game-over screen. TeardownRace must null Wreck alongside StartArrows, because the race sprites, this one likely included, go away with the race. Tests should check three things: Wreck is non-null after entering the exploded state, it is null again after respawn, and it is null after teardown.